When the threshold loop runs without stopping at threshold, each density past threshold reports a different Jth. This happens because interpolation chains from the previous line's already-interpolated Jth. Every line past threshold should report the same, consistent threshold current.

Right now, calculer_seuil stores etat.J0 = Jth at the end of every pass. Once Gmax reaches Gth, that Jth is an interpolated value. On the next pass, b is computed against that interpolated J0, so every later line interpolates from a moving reference and the reported Jth drifts. The test currently encodes this drift by carrying J_prec forward from each line's c_Jth. I want the previous point to be the density's own current instead, Jnr + Jrad. That makes every line's interpolation anchor on real computed values.

This means etat.J0 gets set from Jnr + etat.Jrad, and etat.Jrad is zeroed only after that. The test should compute J_prec from line i−1's c_Jnr + c_Jrad and check lines 3 to 5 against it within 2e-6. I'll also record the first threshold crossing once, with Nth, Jth, lambda and bragg, for a closing summary.